Configured "positions" for a species are refused too readily. If an entry puts the centre outside a periodic box compartment, the run stops, even though a periodic box has an image of every point inside it. If an entry's rotation is typed to a few decimals, such as 0.7071 for 45°, it fails the orthonormality check and the run stops as well. Both kinds of entry should be accepted: the centre moved to its image in the box, the matrix replaced by the nearest exact rotation, and each adjustment reported in the log. Genuinely wrong entries must still be refused.

Today `place_as_configured` reads twelve numbers from the entry: the centre, then `rot` row by row. It refuses non-finite values. It then throws if the compartment has bounds and `inside` says the centre lies outside. It also throws unless `is_rotation(p.rot, rotation_tolerance)` holds, with the tolerance at 1e-5. Finally it inverts `rot` into `rot_inv`. Both checks are all-or-nothing, and that is why such entries stop the run.

The position check ignores periodicity. For a periodic compartment (`type == 0`), a centre outside the box is not an error. The first step would wrap it anyway through `translate2bounds`. So when the centre is outside a periodic box, I call `translate2bounds` myself, test `inside` again, and throw the same "places the centre outside compartment" message only if it still fails. A non-periodic bounded compartment never gets translated, so it goes through the same re-check and is refused as before. When the wrap succeeds I log a message with the new coordinates in metres. The user then knows the instance does not sit at the literal numbers they wrote. The compartment name is needed both for the error and for the log, so I look it up once.

For the rotation, simply raising the tolerance in `is_rotation` would let a slightly skewed matrix reach `inv_mat` and the rest of the engine. Instances would then be placed with a small shear or scale. Instead I want a number for the deviation, so I can handle three bands. Up to 1e-12, the matrix is exact except for rounding and is kept as written, without a warning. Between that and a looser tolerance of 1e-3, I replace it with the nearest exact rotation and warn, giving the deviation. Beyond 1e-3 I refuse it with the existing message. Writing the test as `!(deviation <= rotation_tolerance)` also refuses a NaN, even though finiteness is checked earlier. I need a deviation measure and a projection onto the nearest proper rotation, probably an orthogonalisation or polar decomposition. Whether suitable helpers already sit next to `is_rotation` still needs a look. The 1e-3 bound should be measured on the same scale the deviation uses, so that 0.7071-style input passes and real mistakes do not.

Both the refusal lambda and the new log lines need the entry's name with a null fallback, so I move that into a small `entry_name` helper rather than repeating the ternary. `inv_mat` stays last, so it inverts the corrected matrix. The comments on the constants should say what input each one is meant to admit.

Tests should pin down several cases. A centre outside a periodic box is wrapped inside and logged. A centre outside a non-periodic bounded compartment is still refused with the same text. A 45° matrix written with 0.7071 is accepted, becomes orthonormal with determinant 1, and produces one warning. An exactly representable rotation such as the identity produces no warning. A matrix clearly off, such as a scaled or reflected one, is still refused as not a rotation. It is also worth checking that `rot_inv` matches the transpose of the corrected `rot`.